When the sync folder is gone and the user clicks "start over" in the failed panel, and something else now stands at that place, nothing happens and the user gets no explanation. The start over should be refused up front, and the user should be told why and what to do.

Today QCLocalStoreMgr::StartOverFolder checks a file-local NothingAt helper. If the folder holds anything besides the private folder, it logs a debug line and returns. The panel's onClickedRetryAll has already queued REQUEST_START_OVER and never learns that the engine refused it, so the button seems to do nothing. To tell the user, the refusal has to be known on the caller's side before the request is queued. I will move the check into SyncFolderMark as a public static NothingAt so both places use the same test. VUZeroz::Request can then return false for a start over while something stands at the sync path, and the view can show a message naming the folder. The engine keeps its own check, because the place can change between the click and the moment the engine gets to it.

The private folder is named by a literal in SyncFolderMark, so that name must stay the same as kPrivateFolder. There are two edge cases: a missing folder and an empty mount point holding only the private folder. Both still count as nothing. Tests should check that a normal start over shows no message, and that a folder with content in that place is refused with a message.